The sync dialog gives no sign of what it is doing while it connects, fetches the column list or syncs the template files. When login or planning fails, the user must be able to retry or cancel cleanly, with any progress indication gone afterwards. The list's right-click "运行"/"取消" commands also need to work. Cancelling a task that has not started yet should mark its row "取消", and running it again should put it back to "等待". None of this is covered by tests today. Add tests for retry after a failed login, cancel after a failure, and the context menu.

Today `Connect` clears the counters and list, then opens the session and logs in. On a `CRunException` it asks `AskRetry`, and a refusal closes the dialog with `Closing(wxID_OK)`. `OnFailed` does the same through `CallAfter`. While all this runs the user sees only an empty list. I want a status box over the dialog. It says "正在连接服务器..." during connect, "正在获取同步栏目列表，请稍候..." in `OnPlanning`, and "正在同步模板文件..." while the skin is copied. `OnRunning` hides it. It must also go away on every path that ends the dialog: the cancel branch in `Connect`, the cancel branch in `OnFailed`, `Closing`, and the destructor. Otherwise a stale box outlives the work it describes.

To test this I need to read the box's text from outside. A `StatusText` accessor that returns empty when the box is not a window lets a test check two things. Through the dialog hook's `onMessage`, it can check what was on screen when the error box appeared. Once the dialog is done, it can check that nothing is left.

The context menu has two problems. First, `OnRightClick` builds a `wxMenu` on the stack and calls `PopupMenu`. That blocks and cannot be inspected, so a test has no way to see the labels or enabled states. I will split the building into a `MakeContextMenu` that returns a `unique_ptr<wxMenu>` (null with no selection or no job). `OnRightClick` then only pops it up. I prefer this to faking a right-click, which would still end in a modal popup. Second, the ids 32771 and 32772 are above what wx accepts for menu ids, which must stay below 32767. I will subtract 10000 and leave a comment saying why. There is also a gap in `OnMenu`: cancelling a task that never started gets no cancellation event from a worker, so its row keeps saying "等待". After `Cancel`, if the task's state is `StateCancelled`, I will set column 4 of the selected row to "取消" myself.

For retry after a failed login, the server refuses with code 64 and "暂停登录". The hook answers OK, and its callback records the status text and lifts the refusal. The test then expects these results:
- The first box contains that text, has caption "错误" and `wxICON_ERROR`.
- The status was "正在连接服务器..." when the box appeared.
- The second box is "同步完成！".
- `Done()` is 6 and the status text ends empty.

For cancel after a failure, I loop over two cases: a login refusal, and a removed NodeList.xml so that planning fails. The hook answers Cancel. The test pumps until the dialog is hidden and expects these results:
- Exactly one error box, with caption "错误".
- The right status at the time of the box.
- An empty status afterwards.
- `IsComplete()` false.

The refusal must be lifted at the end of each pass so the next pass starts clean.

For the context menu, I write CutAt.txt with 100 so every node file piece is cut, while the small template still passes. That makes the first node keep retrying and the others wait. The test first checks that no selection gives a null menu. With row 1 selected, it checks both labels and that both items are enabled. With row 0, the running one, "运行" is disabled. It then sends `ID_CANCEL_TASK` as a menu event on row 1 and expects "取消" in the cell and the enabled states flipped. Finally it removes the cut file, sends `ID_RUN`, and expects "等待", then "同步完成！" and `Done()` of 6. The other test files gain a DeleteNode test and a byte-offset cut test for transfers, so the server side probably honours CutAt.txt already. I should still confirm that before relying on it.